When the program opens a path that turns out to be a terminal device, whether to read it or to append to it, a process with no controlling terminal can end up taking that terminal as its own. Opening a local file should never change the process's controlling terminal.

openRegular opens paths with O_RDONLY, O_NONBLOCK, O_CLOEXEC, and O_NOFOLLOW when links are not followed. Then it runs fstat and closes anything that is not a regular file without reading it. O_NONBLOCK already keeps a FIFO with no writer, or a device that would wait, from blocking. The trouble is that closing a terminal unread comes too late. On POSIX systems, opening a tty without O_NOCTTY can make it the controlling terminal of a session leader that has none, and that happens inside open() itself, before fstat runs. So I am adding O_NOCTTY to the flags and mentioning it in the comment next to O_NONBLOCK. appendToOwnFile opens its target the same way, so it gets O_NOCTTY as well.

Filtering by path before opening is not an option, because the descriptor check is there precisely to avoid races. Regular files behave exactly as before. A test should open a pseudo-terminal path from a process with no controlling terminal, confirm the path is rejected as not regular, and confirm the process still has no controlling terminal afterwards.